Writing QuickTime ProRes is slower than it needs to be. Every ProRes profile goes through the same FFmpeg encoder. At Proxy, LT and Standard, FFmpeg's other ProRes encoder is several times faster and stays closer to the picture. At HQ and 4444 the current encoder keeps clearly more detail but costs about four times the CPU time. I want each ProRes profile to use the better encoder by default. I also want a separate ProRes choice in the mov format that uses the faster encoder for every profile, for people who value speed over detail at HQ and 4444.

Today `ProRes()` builds a single codec whose `Encoder` serves all five profiles: hq, proxy, lt, standard and 4444. Each profile's `Option` is a string such as "hq" or "proxy". `TLibavEncoder` allocates `codec.Encoder` and passes that string through `av_opt_set` on `c->priv_data` under "profile". This works for prores_ks, which has a named private profile option. prores_aw has no such option. It reads the profile as a number from the codec context's own "profile" field. So with the present code I cannot pick the encoder per profile, and I cannot give prores_aw its profile.

At Proxy, LT and Standard prores_aw is ahead, which `bench/prores_encoders.sh` is meant to measure. prores_ks keeps about 2 dB more at HQ and far more at 4444. Splitting the choice per profile fits that better than switching the whole codec. I am adding an `Encoder` field to `TCodecProfile`; when it is empty, the codec's encoder is used. Proxy, LT and Standard get "prores_aw" with the numbers "0", "1" and "2". For the profile option I set "profile" on the context itself with `AV_OPT_SEARCH_CHILDREN`. A private option of that name on a child is found first, so prores_ks, DNxHR and x264 keep their named values. prores_aw falls through to the context's integer. I prefer this over a per-encoder branch, because it keeps `TLibavEncoder` free of encoder names.

The fast variant copies `ProRes()`, sets its name, title and `Encoder` to prores_aw, and clears every profile's own encoder. It also renumbers HQ to "3" and 4444 to "4". That renumbering uses `Profiles[0]` and `Profiles[4]`, so it depends on the order in `ProRes()` staying hq, proxy, lt, standard, 4444. A comment there, or lookups by name, would make it less fragile. The later `codec.Encoder == "libx264"` check still reads the codec's encoder, not the profile's. That is fine here, but it should be kept in mind. Whether prores_aw accepts the YUVA444P10LE alpha format at 4444 still needs a check.

A test should open an encoder for every profile of both ProRes codecs. It should assert that the right libavcodec encoder is allocated and that the resulting context profile matches the number or name intended. It should also confirm that the mov format lists both codecs and that other formats are unchanged.